Layer states get lost on the way in and out of DXF and R12 DWG files. The reader copies the file's layer bits straight into the drawing's flags, but those bits mean something else there. The writer always puts 0 in group 70. As a result, frozen and locked layers come in wrong and go out thawed and unlocked. Each layer should keep its on/off, frozen and locked state as CAD shows it, both on reading and on writing.

Today the DXF reader ORs the low byte of group 70 into a uint8_t and hands it to SetLayer as if it were the drawing's own flags. The DWG reader does the same with the entry's flags byte. DXF's bits are 1 frozen, 2 frozen in new viewports and 4 locked, with 16, 32 and 64 for external references and use. Our LayerFlag values are 1 frozen, 2 locked and 4 on. So a file's "frozen in new viewports" shows up here as locked, and a locked layer is marked as on. The writer emits "  0" for group 70 and only expresses off through the colour's sign.

I'll declare the DXF bit values next to the reading-mode helpers, plus two mapping functions, one in each direction, so the translation lives in one place. Reading keeps only frozen and locked. Everything else is passed over, so a layer frozen in new viewports only comes in thawed. Whether a layer is on comes only from the colour. The writer formats the mapped bits in the table's three-wide field.

Tests should pin down DWG entries with bits 2, 1 and 4|2 combined with a negative colour. They should also cover a DXF round trip where every layer's Flags match the originals, and an outside fixture that carries 64 and 2.